Several shape implementations have no drawable geometry: wire sets, wire-rep shapes, volumes, null shapes and kept records. Each of them carries its own identical code reporting zero vertices, zero polygons, an empty box and zero area. The base class should supply these answers itself, so that new kinds without geometry need no copied stubs.

Right now VqShapeImpl declares numVertices, numPolygons, computeBBox and computeArea as pure virtual. That forces every subclass to implement them. VqWireSetImpl, VqWrepShapeImpl and VqVolumeShapeImpl each write out the same bodies: (0, 0) for the counts, a default VqBox3 returning true, and 0.0f for area. A third header, which carries the "extent is the node's" comment, does the same. VqNullShapeImpl repeats the count and area stubs but keeps its own computeBBox returning _extent. I'll make these four methods non-pure in the base, with the zero and empty defaults, and delete the copies. Only the kinds with real geometry keep overrides.

computeSize stays pure. It really does differ per kind, since it adds _wireRep.size(), _octree.size() or only sizeof. I'll write a comment in the base explaining who the defaults are meant for. The null shape still needs its computeBBox override, or bbox() would come back empty and lose the extent.

Tests should pin down a few things. For each stubbed kind, numVertices and numPolygons report (0, 0), computeArea returns 0, and the box is empty. getClosestNumVertsAndPolys should still succeed for these kinds. The null shape's bbox should still equal its extent.